The header that declares UStruct pulls the C++ ranges library into every file that includes it, only so that ForEachProperty can turn owned properties into raw pointers. On toolchains with weak or missing <ranges> support this breaks or slows the build. ForEachProperty should keep working in range-for loops, yielding FProperty* in layout order, without depending on <ranges>.

Today ForEachProperty returns ChildProperties piped through std::views::transform, which maps each unique_ptr<FProperty> to its raw pointer. That one use is the only reason the header includes <ranges>, and because this is a public header, every file that includes it pays for the include, and breaks on standard libraries whose ranges support is incomplete. I could make ForEachProperty return GetChildProperties() directly, but then callers get unique_ptr elements instead of FProperty*, which changes every call site. I could also copy into a std::vector<FProperty*>, but that allocates on every call. A small non-owning range is enough: it holds a pointer to the owned vector and has an iterator whose dereference calls get(), with prefix increment and defaulted equality. That keeps range-for call sites unchanged.

The range borrows the vector, so it is only valid while the UStruct is alive, the same lifetime the view had. An empty property list gives begin equal to end. The iterator has no iterator traits and no postfix increment. Any caller that feeds the result into standard algorithms or further view adaptors probably needs a look. I also want to check for other leftover string literal + int expressions that the same compiler may warn about. A test should confirm that iterating ForEachProperty yields the same pointers, in the same order, as GetChildProperties. It should also confirm that a struct with no properties yields nothing.